When a saved session is restored, lanes that are on hold still take the session's per-lane auto-semitone, beat shift and the offset rebuild that follows. Those values were saved for a different loop than the one the held lane keeps. A held lane should keep its own settings so it plays back unchanged across a restore.

Right now applySavedLanes reads every lane child and writes autoSemi straight onto engine.lanes[l]. It also collects beatShift into shifts. In a second pass it sets lane.beatShift from shifts and calls rebuildPlayBuffer when cropLen is positive and the shift is non-zero. A held lane keeps its own loop, because applySet skips it. Yet it still takes a transpose and a shift that belong to the session's loop. So the restored held lane can end up detuned or offset.

I'll guard both places on lane.hold. For autoSemi I skip the assignment. In the second loop I `continue` before touching beatShift, so there is no rebuild either. The set.loop and crop fields can still be filled in, since applySet ignores them for held lanes. A test should load a held lane and restore a session that carries different autoSemi and beatShift. The held lane's audio should come out unchanged, and the lanes that are not held should still pick up the saved values.